Saving the configuration is not reliable when more than one run of the console shares a configuration folder. Every save writes through the same fixed temporary name, so two saves at once can write into the same file, and the result can be a mix of both. A failed save can also leave that temporary file behind, and error messages never say why the save failed. Each save should produce one complete file, leave nothing behind when it fails, be durable, and report the system's reason. Separately, a text setting that still holds its built-in default should not be written out.

Today cslSaveConfig builds the name "tamlo.cfb" beside "tamlo.cfg", opens it with fopen in "w" mode, writes everything through writeFile, and renames it over "tamlo.cfg". The rename keeps an interrupted save from leaving a half-written configuration. But the temporary name is the same for every process. Two saves running at once both truncate and write the same file, so whichever one renames first can publish a mixture of both. If the rename fails, "tamlo.cfb" stays in the folder. None of the three error messages includes errno, so a user only learns that something failed, not why.

The fix is to give each save a file of its own. I'll build the name as "tamlo.cfb.XXXXXX" in the same directory and create it with mkstemp, then wrap the descriptor with fdopen. The file has to sit beside "tamlo.cfg", because a rename across filesystems fails, so tmpfile or a system temp directory won't do. A lock file would also serialise saves, but it brings stale locks and doesn't fit the rename scheme any better. Exclusive creation under a unique name is enough: each save then renames a complete file, so the last rename wins with a whole file. mkstemp also creates the file with mode 0600, which is a good fit because the saved command history may hold commands the user would rather keep private. After a successful rename I'll open the directory, or "." when the directory string is empty, and fsync it so the rename itself survives a crash. A failure there is not worth failing the save over, so it is ignored.

There are a few details to get right. mkstemp rewrites its template in place, so I'll keep a copy of the pattern for the "Can not open" message. errno has to be captured before any close or unlink, which can overwrite it. If mkstemp succeeds but fdopen fails, I must close the descriptor and unlink the new file. After a write failure, and now also after a rename failure, the temporary file is removed with unlink. Each message gains the strerror text. fcntl.h is needed for open and O_DIRECTORY, and stdlib.h for mkstemp.

Alongside this, the key table gains a version-page URL entry that should only be written when it differs from its default. ConfigKey gets an omitWhen default value, and wanted() skips a CFG_TEXT key whose text equals it. With that, files written for users who never changed the URL keep picking up the default, even if the default itself changes later. The existing `after` rule for text keys stays as it is.

Tests should pin down the following. A successful save leaves no file whose name starts with "tamlo.cfb" in the folder, and neither does a failed save. Several saves racing in forked processes each leave "tamlo.cfg" as one complete, loadable file, never a blend. The verurl key should not appear when it holds the default and should round-trip when it does not. An error message should carry the system's reason.